Ctrl-C at a terminal cannot stop an SQL query when the slow work sits inside one call of an SQL function. An example is a regexp with lookaheads run over a single million-character row, which could go on for hours. The prompt should come back with "SQL error: interrupted" and the run should survive. Separately, a few signals that end a process, and the real-time signals, still end the run without leaving the scratch database.

Today the cancel handler sets cancel_requested and, when stop_sql is set, calls sqlite3_interrupt on scratch_db. The engine only checks for that request between its steps. A regexp function working on one huge value never returns to the engine, so Ctrl-C does nothing until the match ends. The function needs its own way to ask whether a stop was requested. I will add a flag that cancel sets next to sqlite3_interrupt and expose it as sql_interrupted(). Long work inside SQL functions, probably starting with the regexp matcher, can check it and give up. set_sql_interruptible must clear the flag, otherwise one Ctrl-C would also stop every later statement. I clear stop_sql before sql_stopped so that no Ctrl-C can slip in between and set the flag again. The test runs the lookahead pattern on a one-million-character row, presses C-c until "SQL error: interrupted" appears, then runs an ordinary query to check that it is not stopped and that the run has not ended.

While I am on signals, the ending_signals list misses SIGTRAP, SIGSTKFLT, SIGIO, SIGPWR and SIGSYS. It also misses the real-time signals from SIGRTMIN to SIGRTMAX; the ones below SIGRTMIN belong to the C library. I will put the list and the real-time range behind a single helper, and both ending_set and install_interrupt_handlers will go through it, so the two cannot drift apart. The faults and SIGKILL stay out. SIGXFSZ stays ignored.